Every request that passes through the WebSocket router costs a coroutine frame, even when it is not an upgrade to a WebSocket route and only moves on down the handler chain. Ordinary requests should pass through without that per-request cost, and WebSocket upgrades should still behave as they do now.

Today WebSocket::call is a coroutine. It looks up the route, and when there is no hit or the request is not an upgrade, it awaits call_next and returns. Most traffic takes that branch, so most requests allocate a frame here only to forward. Elsewhere the chain is moving to plain functions that hand back the next handler's awaitable: call_next now returns next_->call or a small 404 coroutine. So call can become a plain function too. On a miss it returns call_next(context). On a hit it returns a helper coroutine that does the parameter setup and awaits the handler.

The helper has to take the Lookup by value, moved in. The handler lives inside the result, so the helper's frame must keep that shared result alive until the handler finishes. If found stayed a local of call, it would die when call returns. context is a reference that outlives the await, as it did before. Misses now share the single miss() result, which is never read beyond found(). A test should cover three cases: an upgrade on a route reaches its handler with the right parameters, a non-upgrade request on that path falls through, and an unmatched path gets a 404 when nothing follows.